Links found while extracting a page are staged apart from the site list until the page is known to be whole, and then they have to reach the list. Today that hand-over can only happen one item at a time, copying every link's bytes. With large pages this wastes time and memory. Memory can also run out at the very moment the links are handed over. The staged links should join the list in one step. When the list would overflow its capacity, the items that fit should be kept, and the overflow should be reported as out of memory, the same way the list already refuses single appends when full.

The sink interface offers appendSite and two appendSiteBytes overloads, each adding one item. Extraction now collects links into a separate SiteStore before it commits them. Going item by item would recopy every byte, allocating again exactly when memory may be tight. I add a virtual appendSites taking a SiteStore by rvalue. The base SiteSink version falls back to appendSiteBytes per item and then clears the source. That keeps other sinks working unchanged.

SiteListModel overrides it. It clamps to the room left under m_capacity. If the list is empty and everything fits, it swaps the stores, so nothing needs allocating. Otherwise it splices up to the room. It then calls appended() once, always empties the source, and throws std::bad_alloc if anything was left over. The test should pin down several cases: an empty list, appending after existing items, nothing offered, an exact fill, an overflow by one, a list that is already full, and a batch of hundreds of thousands of items that spans blocks. In each case it checks the surviving order, that the source is left empty, that an earlier snapshot is unchanged, and, where room is left, that further appends still work.